The service report page holds only 74 rows, and device 9's QVB report needs more lines than that. The page should take up to 79 rows so the whole report fits. The page test should keep checking that writes past the last row are ignored and do not change the page text, whatever the row count is.

ProtocolPage is a table of kRows rows by kCells cells. Writes outside it are dropped, and a row that was never written adds no line. kRows is 74 today. The QVB device 9 report needs more rows, so I am raising kRows to 79 and updating the header comment to say "up to 79 rows". The test for out-of-range writes uses the literal 74 as its first row past the end. With 79 rows, row 74 is a valid row. The write would land and the test would fail, or it would stop testing the bound at all.

So I am changing the test to use ProtocolPage::kRows as the out-of-range row, which keeps it tied to the real limit. I am also adding a check that page.text() is still the same two lines after both bad writes, one past the last row and one past the last cell. That pins down that neither write adds a row to the text.